Today a TileBuilder can only produce a glTF/GLB holding one layer: one scene whose single root node carries the merged mesh and bars, plus one property table. When several layers share a frame and should go into one file, they can't be combined, because each build overwrites the scene, nodes and metadata. I want a way to write several layers into one GLB or glTF scene. Each layer should get its own root node and its own property table with its own fields. Feature ids repeat across layers, so a viewer must be able to tell which layer a table belongs to. Single-layer output must stay as it is.

Right now Build takes a name and a GlbBuilder and assumes it owns the whole JSON. It sets "scene" to 0, replaces "scenes" with one scene whose nodes are just node 0, and replaces "nodes" with an array holding only the root. The addNode lambda hangs every child off nodes[0]. The featureIds entry always points at propertyTable 0, and at the end EXT_structural_metadata is assigned fresh, with one class "feature" and one table "features". If Build is called twice on the same GlbBuilder, the second call wipes out the first layer's nodes and metadata. Mesh, accessor and buffer data would probably still pile up in glb, but nothing would point to it. That clobbering is the cause: Build was written as a one-shot.

One option is to merge several TileBuilders into a single builder before building. Layers have different fields, though, and separate feature-id spaces, so a merged table would need remapped ids and the union of all columns. I'd rather make Build append. It creates "scene"/"scenes" only if "scenes" is missing. It records the root's index as the current size of "nodes", pushes the root, adds that index to the scene's node list, and has addNode capture that index instead of assuming 0. The property table index is the number of tables that already exist, which stays 0 for the first layer. The first layer keeps class "feature" and table "features", so single-layer files come out as before. Later layers get class "feature_N", where N is the table index plus one, named after the sanitized layer name. Build also takes the layer index. Any layer past the first tags its table with extras {"layer": nLayer}, so a viewer can tell repeated ids apart.

Edge cases come next. A layer with no features adds its root node but no property table. The next layer's table index is then smaller than its layer index, which is why the layer index goes into extras instead of being inferred from the table position. Metadata is created only when nTable is 0, so its schema and table array start empty. I also need to check that "extensions" already exists before reading it, because operator[] on a missing key would create it. The 2^24 feature limit stays per layer, since it checks this builder's m_fids alone. Combined counts aren't checked, which seems acceptable because each layer's ids index its own table.

Elsewhere, I'll add static WriteGlb and WriteGltf overloads. They take parallel vectors of TileBuilder pointers and names and build each one into one GlbBuilder at index k. The existing member WriteGlb gets an nLayer argument defaulting to 0, probably so callers writing one layer per file can still mark which layer it is. ToGlb and the member WriteGltf pass 0. The header declarations change to match. Callers that gather layers into one file still need a look. The layers must share a frame, because each root's origin comes from that layer's own m_frame.

I also need to check that the mesh code, accessor creation and StringColumn in GlbBuilder already append rather than assuming an empty buffer. The diff doesn't touch them, so they probably append.

A test should write two layers through the static WriteGlb and pin down several things. The scene lists both root indices. Each root's children are the nodes added after it. The property tables are "features"/"feature" and then one named after the second layer with class "feature_2". The second table carries extras.layer = 1. The second layer's primitives reference propertyTable 1. A third case should put an empty layer in between and check that the table index and the layer extras disagree correctly. Single-layer ToGlb output should match the old structure exactly.